The HTTP client's internal per-request state is called `Transfer`, and the public header forward-declares it under that name for `Response`'s private member. In this code, "transfer" already means libcurl's own easy-handle work, which it appears beside everywhere. That makes the code harder to read: it is not always clear whether a comment or variable means curl's transfer or our shared coroutine/transport-thread state. Please rename the concept throughout so the two are easy to tell apart. Behaviour, public API and error messages must stay exactly as they are.

Right now `Transfer` is the object that one request's coroutine and the transport thread share. It owns the curl easy handle and header slist, frees them in its destructor, and keeps the mutex-guarded fields: received bytes, the send queue, `done`, `cancelled`, `failure`, and the waiter that `wait_for` suspends on. `ClientImpl` holds it in `incoming_`, `pokes_` and `active_`. The curl callbacks `on_write`, `on_header` and `on_read` get it back from a raw `user` pointer. `Response` keeps a `shared_ptr` to it in `transfer_`. The public header forward-declares the class so that member can exist.

The trouble is the name. "Transfer" in this code already means curl's transfer. The builder error still says "cannot create a transfer" when `curl_easy_init` fails, and the easy handle is what curl runs. Our class is more than that. It covers the whole request/response exchange as the coroutine sees it: uploading a streamed body, waiting for the head, then pulling body chunks through `Response::chunk`. It also survives after curl's part is over, while the `Response` still holds it. Calling both things "transfer" makes comments such as "before the transfer is handed over" ambiguous. I want a name that plainly means the request/response pair, and `Exchange` fits.

I considered keeping `Transfer` and adding an alias, but then both names would exist and the confusion would stay. So I'll do a straight, complete rename instead. That covers the class and its destructor, and every `shared_ptr<Transfer>` in `ClientImpl`'s `submit`, `poke`, `prepare`, `finish`, `resume` and its member vectors and map. It covers the casts in the three callbacks and the static calls to `Transfer::wake` and `Transfer::wait_for`. It also covers the lambda parameter types in `Client::send` and `Response::chunk`, and the `Guard` struct in `send`. The section banner and the comments that mean our object change too, for example "hands a prepared transfer" and "must take the transfer back".

This reaches outside the file. The public header's forward declaration and `Response`'s private constructor and member have to follow. So the member becomes `exchange_`, and the move constructor, move assignment, destructor and `chunk` read it under that name. The type is only forward-declared and the member is private, so callers of `Response` shouldn't notice. Still, anything else in the project that names `Transfer` needs a look, and I expect the compiler to catch every such place.

I'll leave alone the places where "transfer" really means curl's work. The "cannot create a transfer" builder error is user-visible text and refers to the easy handle, so it stays, and so do the other error strings. No logic changes. Locking, the pause/resume flags, the idle-limit loop, the shutdown path that fails pending work with "HTTP client shut down", and the `kSendLimit` checks all stay as they are. Only type and member names change. That means `Response` keeps the same layout and its move operations keep the same semantics.

Testing is mainly regression. Everything should compile and the existing client tests should pass unchanged. That includes streamed uploads with backpressure, reading body chunks, dropping a `Response` early (which sets `cancelled` and pokes the transport thread), and the idle-timeout and shutdown errors. Error message texts should be checked to confirm they didn't drift. A search for leftover `Transfer` and `transfer_` identifiers will confirm the rename is complete.